Several source files have lines that run well past the project's line-length limit. In this file, the condition in ipErrorText and the message-box call in ipErrorMsg are among them. The code should be wrapped to match the project's formatting style so that it reads cleanly and diffs stay small, with no change in behaviour.

In this file, ipErrorText loads a resource string from resources::mirv32 into the shared error_text buffer and falls back to kInvalidCode when the code is negative or the load returns 0. ipErrorMsg passes that text to platform::message_box with MB_SYSTEMMODAL | MB_ICONERROR. Both work correctly, but the if condition and the return statement are each a single line that is too long for the column limit used elsewhere. The sibling files get the same treatment: long expressions break after a binary operator or at an argument boundary, and case labels inside switch are indented.

I break the condition after the || operator so that the load_string call keeps its arguments together. I wrap the message_box arguments so they align under the opening parenthesis. I rename nothing and reorder nothing, so short-circuit evaluation and argument order stay exactly as they are. No new test is needed. The existing builds and tests should still pass, which shows that only whitespace changed.